At start-up the board's configuration step has no recovery when the flash partitions will not mount. This covers the jffs2 partition on /dev/mtdblock4 at /mnt/nand and the vfat partition on /dev/mtdblock5 at /data. When a mount fails, the partition should be erased, recreated where needed, and mounted again so the unit comes up normally. If it still cannot be mounted, the unit should show the start-up-failed lamps and reboot instead of running on broken storage. A pending request to format the SD card should also be honoured first, before anything on the card is read, so stale update scripts and setting overrides are discarded.

Today the configuration sequence mounts the two flash partitions as part of start-up and moves on. A mount that fails has no recovery path. The simulated board accepts fault scripts such as "0 flash nand corrupt" and "0 flash data bad", and it records every shell command, GPIO write and power event. That lets me make the recovery behaviour observable and pin it down in the ConfigBoard suite next to the existing micom image tests.

For the NAND partition, recovery is to run flash_eraseall on /dev/mtd4 and mount the jffs2 partition again. jffs2 accepts an erased device, so no formatting step is needed. The data partition is vfat, so after a failed mount I force-unmount /data first, in case a half mount is left over. Then I run flash_eraseall on /dev/mtd5, run mkdosfs with label UI on /dev/mtdblock5, and mount again. The test expects the first eight shell commands in exactly that order, including the doubled space in "umount  -f /data" and the trailing newline on the mkdosfs command. Those probably mirror how the commands are built, so the production code must emit them byte for byte. I also check /run/mounts to confirm both partitions end up mounted rw with the right filesystem types.

When the erase does not help ("bad" rather than "corrupt"), retrying forever would hang start-up. I treat it as a start-up failure instead. The test requires three things: flash_eraseall on /dev/mtd5 was attempted, a reboot power event happens, and /tmp/parking was never created, meaning the normal flow did not continue. The lamp pattern is also checked through the last value written to each GPIO line: 44 and 34 high, 45 low. The test comment calls this "lamp pair C". I need to confirm which existing helper drives those lines so I reuse it rather than writing raw values.

The format request is a separate ordering fix. The SD card must be formatted before any marker, update script or setting override is read from it. Otherwise a boot.scr or setqualityvalue.dat that the user meant to wipe would still take effect. The test seeds the card with such files and starts with "0 format on". It then expects the first prompts to be 42 then 7 and the mkdosfs command for /dev/mmcblk0p1 with label QV730 and 64 sectors per cluster. It also expects no exec entries, boot.scr gone, /sd/sdchk created, and the exported qulity value back to its default of 3. That default shows the override went away with the format rather than being applied first.

Elsewhere I need to check that the board simulator actually models the flash fault keywords and the format request. I also need to confirm that the existing configured tests are unaffected when both mounts succeed the first time.